The chart window's header couples the window to the plot view. TChartForm privately inherits an owner interface from TChartPlot, so its view-range, zoom, pan and mouse-move members exist only as overrides for that view. The header also declares ImageStartFolder, which has nothing to do with the window itself. I want the plot view to depend only on what it is handed, not on the window. I want the image and print helpers to live with the chart output code. The window should keep behaving as it does now: same zoom, pan, hint, save and print.

Right now TChartForm derives privately from TChartPlot::IOwner. ViewFrom, ViewTo, ZoomAt, PanBy and ChartMouseMove are virtual overrides of that interface, and the plot holds an IOwner& to call back. The interface is a second base class whose only job is to let one widget reach five window members. It also forces those members to be virtual. I'm replacing it with a struct of std::function calls, TChartPlot::TCalls, which Build fills with lambdas capturing this. ShownRange returns the view pair, and WheelZoom, DragPan and PointerMove forward to ZoomAt, PanBy and ChartMouseMove. I prefer this to keeping the interface and moving it elsewhere. The widgets' header comment already promises that they reach the window "only through what they are given", and a bundle of calls fits that promise without any inheritance. The window's members become plain non-virtual functions. ViewFrom and ViewTo stay public, because other code may read them.

Because the calls can be empty, the plot needs to guard each one. Shown falls back to a range of 0 to 1 when ShownRange is unset, so ValueAt never scales by an uninitialised span. Wheel, drag and move skip their call when it is missing. The existing checks for zero plot width stay in place.

I'm also dropping the ImageStartFolder declaration and the header comment's pointer to Dlg_chart_print.cpp. The save and print handlers move into the form's source and call into Chart_output.h and Printing.h. I still need to check that ImageStartFolder, SaveChartImage and PrintChartPage are declared there, and that any other callers include the new header. Tests should pin a few things down. Wheel zoom should still scale by a factor of 0.8 per step around the value under the cursor. A right-button drag should pan by the expected axis units. Mouse moves should still reach the hint. A plot built with empty calls should not crash.